The shared platform helpers (window building, text, networking, clock) now live under a single "platform/" directory, and every include has to point there. Formatting has also drifted from the project's formatter style, with wrapped signatures and leading-comma initializer lists. Update the settings text dialog to match, so the tree builds and reads consistently.

SettingsTextDialog's source pulls in the window helpers through "ui/WindowBuilder.h". The helper headers, including WindowBuilder, ControlArray, Twips, MsgBox and TopLevelWindow, now live under "platform/ui/", so the old path no longer matches the other forms. I repoint the include to "platform/ui/WindowBuilder.h" rather than adding "platform" as an extra include root. Keeping the prefix in the path says where the helper comes from, and the other forms are being changed the same way. The call to ui::setupFixedDialog does not change, because the namespace and signature stay the same.

While editing I also reformat to the wider column limit. The constructor signature now wraps after clientWidth, and the base initializer and m_clientWidth share one line with trailing commas. This matches what the header and WindowBuilder get. The behaviour stays the same. The check is that a clean build of every translation unit succeeds, so no stale "ui/" include is left. After that, opening a settings dialog should still give the same fixed size and caption.